The FOM writer spells out the same non-recursive class-hierarchy walk twice, once for object classes and once for interaction classes. The two copies differ only in the table name, the word used in error messages, and which per-class writer they call. That duplication makes the two tables easy to let drift apart: a fix to ordering, root detection or local-name handling in one would have to be remembered in the other. I want one shared hierarchy walk that both tables use. Output and error messages must stay exactly as they are today.

Today `Writer::objects()` and `Writer::interactions()` each do the same work after checking their root spelling. They build a map from a parent's full name to the indices of its children, find the single class with an empty parent, and fail if there is none. Then they open the table element and write the root under its spelled name. After that they walk the tree with an explicit stack of frames, each holding an index and the next child to visit. Each child's local name comes from `localName`, each class is closed with `end()` once its children are done, and the table is closed at the end. The only differences are the element name ("objects" or "interactions"), the kind string passed to `localName` ("Object class" or "Interaction class"), the message when there is no root, and whether `objectClass` or `interactionClass` writes each node.

I'll lift the walk into a private member template, `classTree`. It is parameterised on the class type, because the two vectors hold different element types. It takes the class vector, the table name, the kind string, the already-resolved root spelling, and a pointer to a member function `bool (Writer::*)(size_t, const char*)`. Both `objectClass` and `interactionClass` already have exactly that signature, so no per-class writer needs to change. A member pointer is the obvious fit. A `std::function` or lambda would add indirection for no gain, and a virtual hook makes no sense inside a single writer class. The template only relies on `.name` and `.parent` on each element, and both class structs provide those since the current code uses them.

The root-spelling check stays in each caller. Its message names the specific root ("HLAobjectRoot" or "HLAinteractionRoot"), and it depends on different `fom_` accessors. Keeping it outside also keeps the early return for an empty vector where it is. The walk stays iterative. The comment already explains that hierarchies may nest deeper than the call stack could follow, and I'll keep that rationale on the shared function.

The one awkward piece is the "have no root" message. Today it reads "The object classes have no root" or "The interaction classes have no root". I don't want a sixth parameter just for that, so I'll derive it from the kind: append "es" to get "Object classes", then lowercase the first character with `std::tolower`. That needs `<cctype>`, and the character must go through `unsigned char` to avoid undefined behaviour on negative chars. This only works because both kinds end in "class". If a third hierarchy with a different noun ever uses the function, the pluralisation would need revisiting. For now both inputs produce exactly the old text.

Edge cases keep their current behaviour. A vector with no parentless class still fails before anything is written. If several classes have an empty parent, the last one still wins as root, as before. Classes whose parent matches no class are still silently skipped, because nothing reaches them from the root. I'm not changing that here. One subtlety is that `Frame& top` is taken before `stack.push_back`. As in the current code, it is only used before the push, so reallocation doesn't invalidate anything that is read afterwards.

Tests should pin the output as byte-identical for a FOM with nested object and interaction hierarchies. They should cover child ordering and the closing of each element. They should check both "have no root" messages verbatim, and check that the `localName` failure messages still carry "Object class" or "Interaction class" as appropriate. A deep chain of subclasses in each table would confirm that the shared walk still doesn't recurse.